Loading a text scenario has to refuse files that contain a NUL. Today it does that by reading and decoding the whole file a second time just to find the NUL's line. The text reader itself should say when a line it hands out ended at a NUL, so the loader can refuse the scenario during its normal single pass. This must work for 8-bit and UTF-16 files, wherever the NUL falls.

Today `cTextFileIO::gets` treats a NUL unit as a line end, just like CR or LF. The caller cannot tell the difference afterwards. That is why `loadTextConfig` runs `firstNulLine` before parsing: it opens the file again, reads every byte, and checks the byte-order mark itself to find the line with the NUL. That duplicates the reader's own decoding and line counting, and it costs a full second pass. The reader already knows which unit ended each line, so it should expose that. I'll reset a flag at the start of each `gets`. When the line is found within one block, I set the flag from the unit at `len1`. When the line is joined across two blocks, I set it from the unit at `len2`, and only if `consumed2 > len2`, because the line may have ended at the end of the text with no terminator at all.

An `isNul` check next to `isCR`/`isLF` handles double-byte units: a UTF-16 NUL needs both bytes zero. Once `firstNulLine` is gone, the loader returns `errNulByte` as soon as a line ended at a NUL. It keeps its existing check for a NUL inside a line, which a conversion might produce. A test should place a NUL at the start of the text, inside a line, in place of a line end, as a block's last unit, as the next block's first unit, and near the end. It should run for 8-bit and both UTF-16 byte orders, with the max line length at 70000 units so a line crosses the first block's end. It should check that exactly one line is flagged and that it is the right one.